When a second copy of the program is started under X11, the launch id it forwards to the running instance comes through empty. The desktop therefore keeps showing startup feedback, or refuses to raise the existing window. The Wayland-style offscreen starts work. The second start should pass along the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN it was launched with, whichever platform plugin Qt loads.

Right now IdentificativoAvvio reads XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and drops anything over 512 bytes or containing a newline or carriage return. The problem is when it reads them. Qt's platform plugins remove the startup id from the environment as they start, and the xcb plugin does this when it connects to the display. If the request to the running instance is built after that, qgetenv finds nothing and an empty id is sent.

My fix is to read the id once in PreparaAvvio, after the command line is parsed and before anything brings up the GUI, and keep it in a function-local static. IdentificativoAvvio then returns the kept value, and only reads the environment again when nothing was kept. That keeps callers that never go through PreparaAvvio working. Setting the variable again after the plugin loads would be the other route. I reject it because it would undo Qt's deliberate cleanup, which keeps child processes from inheriting the id.

The existing test only runs offscreen, where nothing is removed, so it cannot catch this. I'm extending it to start Xvfb on a display number derived from the test's process id, and to add an xcb run with DESKTOP_STARTUP_ID. That run must check that the received id matches exactly and that the second process exits with 0, printing its stderr on failure. If Xvfb is missing, the test only warns.